The stock-in viewer screen has layout flaws in its right-to-left Urdu form. The previous/next arrows show as "<" and ">", which read backwards next to the number in a right-to-left layout. When the window is resized, the header band stretches vertically. The lines grid can be squeezed narrower than its columns, which hides columns behind a horizontal scroll bar. The viewer should stay consistent with the entry screen and read naturally.

Today the viewer builds its header with the buttons Command7 and Command8 captioned "<" and ">". In a right-to-left layout "previous" sits on one side of the number Text2 and "next" on the other, so these plain ASCII glyphs point the wrong way. I plan to use filled triangles, U+25B6 for previous and U+25C0 for next, so each arrow points away from the number toward its own side. That avoids relying on bidi mirroring of "<" and ">". I'll add a short comment so nobody "fixes" the caption back. The tooltips stay as they are. The header widget currently has the default vertical policy, so extra height gets shared into it. A Fixed vertical policy keeps the extra height in m_lines, which already has stretch 1.

For width, I give m_lines a minimum equal to the sum of its column twips plus room for the frame and a vertical scroll bar. For that I'm adding a shared StockInForm::gridWidth helper that the entry screen uses too, fed with kGridTwips. The shared setupLinesGrid also needs the header's minimum section size set to zero, or the tall Urdu font widens the narrow columns past their twips. A screenshot test of the viewer should show all columns with no horizontal bar and a compact header.